Signed video addresses expire. Today, when the server refuses a row's address, the row simply fails. Instead, the download should get a fresh address from the course service and continue the same file. While it waits, the row's completion cell should say so. If the course service cannot be reached, the failure should name that service, so users can tell this failure apart from an engine error.

The completion cell text builds a running row's text from the percentage done. Failure reasons come from `failureReasonText`, which switches on `DownloadProblem` and maps each problem to a cp936 message. The controller is gaining a path that holds a refused row in its slot while it asks for a new address. The session row gets a `fetchingAddress` flag for that wait. It also gets a new problem, `serviceUnreachable`, for when the service cannot be reached. This text code must render both.

For a running row with `fetchingAddress` set, I show "正在获取新地址" instead of the percentage. A frozen percentage would look like a stall. I put that string in its own `fetchingAddressText()` so other callers can reuse it. For `serviceUnreachable`, the reason reads "无法访问课程服务 " followed by `row.service`, which is already stored in cp936, so it is not converted again. The switch should stay exhaustive. The enum-name table and the other front end's reasons also gain the new case.

Tests should pin down two things. A running row that is fetching shows the fetching text and not a percentage. A failed row with this problem ends with the service name.